The test sources no longer match the project's formatter style, for example in the shell command line that RunCli builds, in the wrapping of long expressions, and in the order of includes and using-declarations. Reformat them so that a format check passes and later diffs stay free of whitespace noise.

In RunCli the command string is built from the prefix, the quoted program path, the arguments, redirects of stdout and stderr to files in CliScratch(), and `</dev/null`. Its first line breaks after the `2>` operand. The formatter, at the project's column limit, would rather put the break before `" 2>"` and keep `Quoted(dir / "out")` on the first line. I want the formatter's layout here, not a new hand-picked split, so a later formatting run does not flip it back. Only whitespace moves. The string pieces and their order stay as they are, so the command that reaches std::system is byte-for-byte the same.

The same pass covers the other test files and helpers. It reflows long expressions and string literals, sorts using-declarations such as CliResult, moves the cli_runner.h include after the system headers, and removes a stray blank line. Nothing in behaviour should change, so no new test is needed. The existing CLI tests should still pass, and running the formatter again should leave these files unchanged.